The benchmarks each format their result lines in their own way. Here the record-versus-QMap benchmark has a private printFigure. The other benchmarks repeat the same timing loop, percentile math and transport baseline setup. The figure lines should come out in one shared format, with the baseline named explicitly, so results from different benchmarks read and compare alike.

Right now this benchmark has its own local printFigure in an anonymous helper area. It prints the figure, its value and unit, then a baseline label that is hard-wired to "QDataStream QMap<QString,QByteArray>", the baseline value and the ratio, and flushes stdout. The encode and decode lines for each entry set go through it. The end-to-end and link benchmarks each carry their own timed loops, percentile helpers and DescriptorServer-based TcpConnection setup. That duplication is why figure formatting drifts from one benchmark to another.

I am moving all of them onto a common BenchFigures header. Here that means deleting the local printFigure and calling BenchFigures::printFigure, passing the baseline name as an argument along with a trailing precision of 0. That keeps the whole-number output this file used before. I am keeping the label built from the name and the record's byte size, and the sink guard, as they are. I will name the baseline once in a local, so the shared printer decides the layout and this file only supplies the words. The ratio above 1 meaning "record is faster" should still hold, so I need to check that the shared printer still divides value by baseline. A run should show both encode and decode lines with the QDataStream baseline named and the ratio present.